Messages from the install side, such as the question asked before removing a base package that other patches depend on, need to show package names exactly as the catalogue does. Today only the catalogue knows which names count as base packages and how a name is shown on a tab. Both rules should have a single definition, so the two places cannot drift apart.

The catalogue currently decides two things on its own. A name belongs on the Ship Patches tab when its lowercased form contains "orva-". A name is displayed by taking its stem, cutting the game's prefix on a game's tab but not on the patch tab, and turning underscores into spaces. The new dependants question and the install result messages must name both the base package and each dependant patch in that same form. Copying the logic into the install code would give me two versions that could diverge, so I am moving both rules into the platform names header and having the catalogue call them.

AcceptsName keeps its own check for a game's tab, which is the prefix match plus no "orva" anywhere. Only the patch-tab test now calls IsBasePackageName. I pass the original name, not the lowercased copy, because the shared function is documented to match any letter case. For DisplayName, an invalid tab used to cut nothing and show the whole stem, which is what the patch tab does. So I map an invalid tab to kPatchFolder and keep that behaviour. Tests should pin down mixed-case "ORVA-" names on the patch tab, prefix stripping on a game's tab, underscores shown as spaces, and a backup archive name showing as its package's name.